The DATETIME format test checks its result by comparing a string built from raw numeric codes against "22/25.2". This breaks silently if the enum values shift, and it says nothing about a refused word. The test should state type, width and decimals by name, and confirm that a rejected word leaves no format behind.

Right now the test calls GetFormat(25, type, width, decimals) on a StreamParser for "DATETIME". It then joins type, width and decimals into one string and compares it with "22/25.2". The 22 is a bare enum value. If it fails, the message is an opaque string mismatch and does not say which field was wrong. I'd rather compare type against kFmtDATETIME, width against 25u and decimals against 2u in separate checks. That way the expectation reads by name and each field fails on its own.

There is also a gap: nothing checks what happens when a word is not a format. I'll add a parser for "Q8" and expect GetFormat to return false. I'll also expect type to equal kFmtUnset afterwards. The out-parameter already holds kFmtDATETIME from the earlier call, so this catches a refusal that leaves a stale format behind. If GetFormat does not reset type on failure today, it will need to.